Two render comparison tests each keep their own private copy of the same picture helpers: an RGB picture type, a PPM reader and writer, the ZEL_RENDER_DUMP dumping of compared pages, and the conversion of a rendered bitmap into top-down red-green-blue pixels. The copies have already drifted. One reader skips header comments and whitespace and the other does not, and one dump guards its mask index while the other does not. I want a single shared set of these helpers that both tests use, so a fix lands once and the comparisons stay consistent.

In this test the top of the file defines an Rgb struct with width, height and a byte vector holding rows from the top in red, green, blue order. ReadPpm parses the header with a single sscanf pattern ("P6 %d %d %d%n"), requires a max value of 255, and copies the pixel bytes that follow one separator byte. Ours() turns the DibImage from RenderPageThrough into an Rgb by walking rows with RowOffsetFromTop and reversing each pixel's stored blue-green-red order. Further down, WritePpm writes a P6 file and Dump writes the pdftoppm picture, our picture and a copy of ours with unmatched pixels painted red into the folder named by ZEL_RENDER_DUMP. The other comparison test has the same pieces, written slightly differently.

The problem is duplication that has already drifted. The sscanf reader here cannot handle a '#' comment in the header. The other file's tokenizer can. That file's Dump also checks that the mask index stays inside the picture, while this one does not. The bitmap conversion is repeated as well, once by appending with insert and once by resizing and writing in place. None of this is specific to either test, so it belongs in one shared test header, included from both.

I prefer moving the whole set, not just the struct. If only Rgb were shared, two readers and two dumps would keep diverging. For the shared reader I would take the tokenizing version, since it handles everything the sscanf one handles plus comments. For the conversion I want a helper that takes a DibImage and returns an Rgb of its full size. Ours() here keeps its own guard: when RenderPageThrough returns null it returns an empty Rgb as before, and otherwise it converts the bitmap. The other test's Render can return the conversion of its local dib directly. Dump has to cope with the two tests naming the reference picture differently ("-pdftoppm" here, "-poppler" there). Whether the shared version takes that label as a parameter or settles on one name still needs a look, because anyone reading dumped folders depends on those file names.

Both test files need the new include and must drop their local definitions, or they will get redefinition errors. Any call sites of Dump and ReadPpm in this file must still match the shared signatures. The constants, Compare and the Verdict logic stay as they are.

For tests, the comparison results themselves should not move, since the pixel data is meant to come out identical. The shared helpers are worth pinning down directly. A PPM with a comment line in its header should read correctly. A truncated file should be rejected. Writing a picture and reading it back should round-trip exactly. Converting a small known DibImage should swap each pixel's blue and red and keep rows ordered from the top. The dump's unmatched overlay should mark exactly the masked pixels and never index past the picture.